Blank-line handling treats a line holding a form feed as blank, so the steps that cap or drop blank lines can remove it, though the indent engine may end a statement there. Layout also reruns declaration alignment when spacing and capping left the lines untouched.

Right now `is_blank_line` defers to `is_all_line_whitespace`, which accepts any ASCII whitespace. A form-feed line therefore counts as blank, and a blank-line step like `cap_blank_lines` may drop it. The indent engine can treat that same line as a statement end, so the two readings disagree. I want blank to mean what the source buffer means: empty, or only blanks and tabs. I'll reuse `blanks_and_tabs_end` and compare it with the line length, then state the form-feed exception in the header comment. Other whitespace such as carriage returns also stops counting as blank, so I still need to check whether any reach this function.

Separately, `lay_out_once` calls `align_declarations` a second time after spacing and capping. When neither step moved any line, that second call has nothing to do. A line map that takes each of the document's lines to itself shows this, so I'll add a helper that checks this. It must reject a map whose size differs from the count, and any entry that is empty or points elsewhere. When comments are aligned, the second pass still runs. Tests should cover these cases:
- a form-feed line survives blank-line capping;
- the identity helper rejects a short map and a map with an empty entry;
- layout output stays the same whether or not the second alignment is skipped.